In the simulated SMC, a fan that the profile describes as faulty stops being faulty once a program forces it. This happens whether the fan is forced through its mode key or through the forced-fan mask, as the fan scripts do. A dead or stuck fan then jumps to its target speed. A weak fan also has no way to be described at all. Forcing should not repair a fan. A dead fan should stand still, a stuck fan should keep its idle speed, and a weak fan should never go faster than a top speed the profile gives. This should hold under load and when forced.

Today `currentBytes` asks `forcedFanSpeed` first. That function takes any key shaped like "F%dAc" whose fan is forced by "F%dMd" or by the fan's bit in "FS! " and returns the target "F%dTg" clamped between "F%dMn" and "F%dMx". Only when that yields nothing does the idle/load interpolation run. The forced path never checks whether the key moves at all. A fan the profile leaves without `load`, meaning its bytes are meant to stay fixed for a dead fan or a stuck one, is still driven to its target as soon as a script forces it. That is the whole bug: forcing overrides the profile's description of the fan.

I'll put both paths behind one gate in a new `liveValue`. It returns nothing unless the key has both `idle` and `load`, so a key without them keeps its bytes whether forced or not. If the key is a fan speed, it tries the forced target, and otherwise it falls back to interpolating on `loadLevel`. At the end it caps the value with `std::min` at `top` when one is set. Applying the cap after both branches means a weak fan tops out the same way under load and when forced. The other option, checking for `load` inside the forced function, would leave the "does this key move" decision split across two places and would still leave the cap needing its own spot.

The parsing of "F%dAc" moves out of this file into a shared `fanOfSpeedKey` next to `fourCCText`, so the profile reader can use it too. The forced helper becomes `forcedTarget(s, fan)` and takes the fan number directly. `SimSmcKey` gains an optional `top`. The profile reader accepts "top" only on a fan speed key whose type decodes to a number and rejects it anywhere else. `setSmcKey` builds keys by aggregate initialisation, so it needs one more empty field. Keys set by hand get no `load`, so they stay fixed even when forced, which fits the meaning of a speed written by hand. I need `<algorithm>` for `std::min` and `std::clamp`.

Edge cases. A weak fan whose forced target is below `top` still reaches its target, and only faster targets are cut. The fan bit in "FS! " is still read from the fan number, which is unchanged. "#KEY" is still handled before any of this. If encoding fails, the code still falls back to the stored bytes.

A test should take real profiles and swap one fan's entry for a faulty one. It should cover a dead `flt ` fan (0 at rest, loaded and forced), a weak `flt ` fan with top 2400 (2400 loaded and forced), and a stuck `fpe2` fan that stays at its idle bytes. Each fan should be forced through both the mode key and the mask, and the test should check that the healthy fan beside it still reaches its target. I'll move the write helper into a shared `writeKey` so both tests can use it.